When a GIF image's own painter event handler deletes the image, things go wrong. This applies to handlers for paint, end and the others. The painter still touches the image, or fires more events. A draw further up the stack also goes on using the freed image. The painter should let go, fire nothing further and end cleanly, and the draw should return without touching the image.

The destructor currently calls HaltAllPainters and then tears down images, the composite and the palettes. painters_ is a plain TThreadList member of the image. If a paint handler running on a painter's thread, or synchronously inside Draw, deletes the image, two things go wrong. The halt cannot wait for the handler's own painter to end, because that painter is the caller. And the painter, along with any Draw frame above it, keeps a pointer to a dead object and to a list that no longer exists. So I make painters_ a shared_ptr<TThreadList>, which painters can still lock when they finish after the image is gone. I also add a shared alive_ flag that the destructor clears. That way a Draw or halt up the stack can check a copy of it and return without touching members.

I add StopPainters(all), which stops and waits for painters but only stops one whose handler is the caller. It returns false if the image was freed in the meantime. I also split the animated path into DrawAnimated, taking the alive flag. In the destructor, the leftover painters get Detach under the list lock, and composite_ and animation_ are freed directly. A test should cover async and synchronous painters, direct drawing and drawing into the bitmap, and freeing at a frame or at the end. It should check that no event fires after the free and that the thread exits.